Media in confined web processes does not work well today. GStreamer cannot update the user's plugin registry, so every web process rescans its plugins. Sound devices, sound settings and the engine's media download buffer are also out of reach. We want audio and video playback to work in confined web processes without a rescan each time.

Today UseOwnShaderCache only points MESA_SHADER_CACHE_DIR at quillo/web-process in the user's cache folder, and it returns early when the shader cache is disabled. GStreamer's registry has no writable home under the Landlock rules, so each web process rebuilds it. I'll rename the function to UseOwnCaches, because it now covers both caches, and update the header comment to match. It creates the folder itself and sets GST_REGISTRY_1_0 to a file in it. The shader cache check now guards only the Mesa variable, so a disabled shader cache no longer skips the registry.

I prefer this to granting write access to the user's own registry, because that would let a web process write what other programs read. In WebProcessRules, I grant the registry's folder only when it differs from MESA_SHADER_CACHE_DIR, which avoids a duplicate rule when the shader cache already covers it. That same function also needs read rules for the ALSA and PulseAudio settings, device access to /dev/snd, and a narrow file-only grant on /var/tmp for the download buffer. Both callers need the new name: the extension's initialisation and the confinement test. The test should still check that the shader cache path holds "/quillo/", and it could also check GST_REGISTRY_1_0.